When a flight is converted with /IGC2KML or read with /LOGFILE from the command line, there is no way to see its contest score. Pilots want the batch run to print the flight's exact open-distance score under XContest or FFVL rules, chosen with /SCORE.

In RunCommandLineJob the log-file path takes the current time and calls OpenTrackLogFile. A negative result marks the transfers failed. Either way it then redraws the track list and ends without a transfer. Nothing scores the loaded flight. The job struct needs to carry the chosen rules as an optional ContestRules. The option parser fills it through RulesFromName, which should fail on an unknown name. The usage text needs the /SCORE line. Here I only score when the open succeeds and the rules are set. I pass the fixes taken from context_.log to a reporting helper rather than computing anything inline, so the status output stays in one place.

The IGC2KML conversion path probably needs the same hook, and I still need to check where it runs. A test should run a real corpus flight under both rule sets and check the exact Status line for each. It should take the XContest name in upper case and the FFVL name in lower case. It should also confirm that scoring writes no extra files.